When the model comes in with --pdcif, importing does not treat it as a model with atoms. Its atoms are never used for phases, and --prior is rejected for a mem run even though a model is there. A --pdcif import should act like --model or --cif here.

Right now parse_import_options sets o.use_atoms only when --model is non-empty or --cif is non-empty. The pdcif option is never consulted, so a --pdcif import leaves use_atoms false. Two things follow. Downstream code probably skips phasing from the model's atoms. The --prior check sees no model and stops with a usage error. The fix is to add !o.pdcif.empty() to that same disjunction. I don't want to route pdcif through o.structure, because that field is for the .ins/.res/.cif cell file, and the --hkl check depends on it. I still need to look at how the cif-versus-model conflict checks treat pdcif. I'm leaving them as they are.

The --prior error message should list --pdcif alongside --model and --cif. The use_atoms comment in ImportOptions should also name all three sources. A test should check that a mem run with --pdcif and --prior parses without error, and that use_atoms is true. It should also check that --prior with no model source still gives the usage error.